The PipeWire service tests fail at random on a loaded machine even though the service behaves correctly. The tone checks read fixed stretches of the recording, counted from when the recorder started. When a slow machine starts the playing client late, the tone lands outside those stretches and the tests report missing or wrong sound. The silence checks have a related weakness: they would also look only at a fixed stretch. Every check should look where the sound actually is, so that a pass or failure reflects the service and not machine load.

Today the tone assertions call `r.level(channel, hz, from, to)` with windows measured from the start of the recording. Examples are 1.2–3.0 s for a 3 s tone, 2.3–3.2 s after a second of garbage, 4.8–6.2 s after an unplug, and 3.8–5.0 s after tampering with the ring. Those numbers quietly assume that pw-play starts at a fixed time after the recorder. Under load it can start a good deal later, so the window catches the fade-in, silence, or the end of the tone. The tests then fail for reasons that have nothing to do with the service.

`Recording` already has `arrival()`, which gives the time of the first sample above 0.001, or -1. I'll give it a helper that measures a stretch relative to that moment and returns -1 when nothing arrived. I'll rewrite the plain tone checks to use it. The old 1.2–3.0 window becomes 0.8–2.6 after arrival for the 3 s tone. The garbage test becomes 1.3–2.2 after arrival, because whichever of the garbage and the tone reaches the headphones first sets the arrival. The rig that returns decibels with `MedianDb` has the same fixed 1.2–3.0 window and gets the same shift, using its own `ArrivalSeconds`.

The silence checks need a separate treatment. If a muted recording were measured after arrival, arrival would be -1, the helper would return -1, and `EXPECT_LT(..., 0.001)` would pass no matter what. That hides a failure. A tone that should be silenced could also play late, outside a fixed window. So I'll add a measurement over the whole recording and use it for the mute and zero-volume steps.

Two tests are timed around an event, not around the tone's start. In the unplug test, a thread currently sleeps 1.5 s from some moment before `record` is even called. I'll start that thread from the callback `record` takes, so the unplug is timed from the recording. Nothing plays on the CI headphones before the fall-back, so the first sound on them marks the fall-back's arrival. I measure 0.2–1.4 s after that. I lengthen the tone from 6 to 8 s so there is still tone left after a late start. The "before" check at 0.5–1.5 s stays absolute, because that window is tied to the unplug time.

The ring-tamper test is harder, because the sound is present before the tamper, so arrival doesn't mark the event. Instead, the tamperer thread polls the recording file on disk until a non-silent sample shows, with a 60 s limit. It then waits a second and records how many stereo frames the file holds, as `tamperedAt` in seconds. I build the file name from `recordings_ - 1`, on the assumption that `record` has probably already counted this recording when it calls the callback. That still needs checking. The file on disk may lag the live graph, so I measure `tamperedAt + 1.5` to `+ 2.7`. The tone grows from 5 to 8 s to cover that. If the tone never shows, `tamperedAt` is still set from the file's length once the 60 s limit passes, so the `ASSERT_GT` only catches a recording that stayed empty.

These tests should then pin down levels taken from where the tone truly is. The expected values stay as they are: 0.05 at volume, 0.4 for full tones, `step.heard` within 10%. Silence after mute or at zero volume is now checked over the whole recording. A late client should no longer matter, while a missing tone still fails, because it would read -1.